When the server can't count the appointment list, the planner's total field just keeps showing "…" forever, as if the count were still running. It should show plainly that the count failed, and hovering over it should say why and how to retry.

Right now PlannerBook only connects BackgroundCount::counted to setToplam. A failed count never reaches the book, so m_toplam stays at kUnknown (-1), and toplamText keeps rendering "…". A failure looks the same as a count that is still running, and the engine's message is lost. The fix is to also listen to BackgroundCount::failed. I'll keep the detail text on the book as m_countFailure and give it a const accessor. I'll add a second sentinel, kCountFailed = -2, next to kUnknown, and pass it through the same setToplam path. That way toplamChanged carries it and nothing new has to be emitted.

toplamText maps kCountFailed to "?". I'll still not ask the user anything, since the count is display-only. In BookView, the tooltip on the total field is set from countFailure() with a hint to retry via "Randevular", and it is cleared for every other value. A test should count against a database that doesn't exist. It should check that failed fires with a non-empty message, that counted stays empty, and that the failed value renders as "?".